When a service asks for a client certificate on a smart card and the user takes more than about ten seconds to type the PIN, the PIN is lost and the page fails as if the network had broken. Users with smart cards are slow, and a misleading network error sends them the wrong way. The PIN should work however long the user takes. A load that ends while the user is still being asked should say that no certificate reached the service, not blame the network. A card locked by too many wrong PINs needs its own clear page.

Today every way the controller starts a load goes straight to webkit_web_view_load_uri: loadUrl, the own-page branch of reloadWith, the TLS-error retry, the reload after the web process ends, a popup folded into the same view in onCreate, and retryNow. When a main-frame load reaches STARTED, lastAddress_ is set from address(). onLoadFailed returns early for a cancelled load and the other special cases. Otherwise it picks the page with errorPageFor(error, certificateRefused).

The cause is in the engine. WebKitGTK 2.50 and 2.54 open a connection ahead of every API load, and the network process gives it 10 s. A server that asks for a client certificate holds its TLS handshake open while the user types the PIN. At 10 s from the load's start the engine cancels the connection, so a PIN typed later is lost and the failure looks like a broken connection. A navigation the page starts itself gets no such preconnect and waits as long as the user takes.

So I route every one of those call sites through one function, quirks::loadAddress, which takes the controller's frontendOrigin_. When the address belongs to the front-end origin, it runs location.assign() from a script world of our own in the current document, which is the empty one before the first load. Only the front end asks for the card, so any other address still goes through the API. So does an address on a port the engine may refuse, because a page-started navigation to such a port does nothing, while an API load ends in the commit that isRefusedPortCommit() already recognises. A web process that does not answer also falls back to the API. I can't simply lengthen the timeout or turn the preconnect off, because the API offers neither. Keeping the quirk in one function gives a single place to remove it later.

A page-started navigation has a catch: the view names its address only once the load commits. At STARTED, address() would still give the old page, so lastAddress_ comes from quirks::startedAddress, which returns the pending address loadAddress() remembered. In onLoadFailed I ask clientCertificates_.takeInterruptedQuestion whether a certificate or PIN question was open, passing whether the error is a cancellation. That call goes before the early return, probably so that the held state is used up even for a cancelled load. If a question was interrupted, the page is the no-certificate one. Its wording changes to say the PIN "did not reach the service", since the user may well have typed it.

The certificate requests' refusal callback now says why it refused, either no PIN or a locked card, and the controller shows ErrorPageKind::cardLocked for the latter. That new kind needs a Shown::cardLockedPage value, a case in shownFor, its own wording pointing at the card's administrator, and false from retriesBySelf, because retrying cannot unlock a card.

Tests should pin down that a PIN typed well after ten seconds still loads the front end; the window test "APinTypedAfterTwentySeconds" in BrowserClientCertificateTest shows whether the engine still times out a handshake that waits for the user. They should also check that lastAddress_ holds the front-end address right after STARTED, so reload and retry return there. Other origins and engine-refused ports should still load through the API. A load that fails during the PIN question should show the no-certificate page and not a network page, and a locked card should show the card-locked page without retrying by itself.